A process that gave up waiting on a channel's claim lock remembers that holder so it does not wait again. Two things need fixing. A new holder that has only just taken the lock, and has not yet been recorded beside it, can be mistaken for the old holding. The process then goes on unguarded when it should wait. That happens whether the earlier holder let go and kept running or died holding the lock. Separately, the lock should come from opening the channel, so that the open, the check and the caller's claim all run under it. The shared tests must cover both.

Today the shared tests take the claim lock on their own with ShmemLockName and give it back with ShmemUnlockName. The hold-lock child does the same, and a local LockHolder struct starts that child and waits for it. ShmemOpen now takes a setUp callback and a ShmemLock** out-parameter. It holds the lock while it opens and checks the channel, and it hands the lock to the caller when asked. The tests should reach the lock the way users do, through the open. So I add a small OpenWithLock helper that opens with the lock, notes whether the lock was had, unlocks and releases. The hold-lock child now opens the channel with the lock instead of locking the name.

The real gap is in recognising a holder. The lock's comment says a holder stamps its holding beside the mutex and wipes the stamp before it lets go. A process that gave up knows the holding again by that stamp and by the stamping process still running. There is a window between a new holder taking the lock and writing its stamp. The previous stamp is then wiped, or left behind by a holder that died. A claimer that once gave up can read that state as "the same holding I already gave up on" and skip the wait. The rule I want is that anyone who cannot be told apart yet is treated as a new holder and waited for. Assuming the opposite costs correctness, while waiting costs only time.

To test that window I need to stop a child right after it takes the lock. I also need to know that this process is actually waiting before letting the child go on. I use the seams in gShmemSeams. The take-and-stop child sets lockTaken so it posts "taken" and blocks on "go". The parent sets lockWaiting so it records that it waited and posts "go". The hooks are plain captureless lambdas, so the signals live in globals, gTaken, gGo and gWaited. If the parent never waits, I post "go" anyway so the child cannot hang, and the test fails on gWaited instead.

The earlier holder has to end in two ways, so LockHolder moves to a shared test header and gains an ending. With kStay the child unlocks and then stays alive until told. With kExit it returns while still holding and the system drops the lock. The child also reads an optional TMPDIR argument, probably for the POSIX side. The new test runs both endings. It keeps one ordinary open of the channel for the whole run, so the channel outlives its holders. It also keeps a ClaimRecordReader open, so "what the system records beside the lock" is also kept by someone.

The existing test gets a third OpenWithLock call. I rename it so it says the stuck holder costs one wait and exactly two stderr lines: one for "held beyond the wait" and one for "still held … outlasted an earlier wait". The third attempt must add nothing. The second half of that test stays: once the holder is gone, the lock is had again, and a fresh never-letting-go holder is waited for in full.

The new test pins down several things. The second claimer waits, obtains the lock, and writes nothing to stderr. The stopped child exits 0. The earlier holder exits 0 under either ending. The Windows and POSIX lock code still needs a look, to see that a wiped or stale stamp never reads as "outlasted an earlier wait".